The loaded index store carries bookkeeping that does nothing useful: a use counter and clock that only track insertion order, a forget call, and a settled-write time constant. These should go, leaving eviction of the least recently kept index exactly as it behaves today.

Today each store entry records a `lastUse` value taken from `clock_` when it is kept. When the store is full, `Keep` searches for the smallest such value to evict. An index that is in use is taken out of the store and put back through `Keep`, so `lastUse` is probably only ever set there. That makes it the same thing as the entry's position in `entries_`. I can drop the counter and evict from the front, with `Keep` appending at the back. `Forget`, `kSettledWriteNanoseconds` and the platform's `NanosecondsSinceWrite` helper look like leftovers. Before removing them I need to confirm that no caller still uses any of them.

Because `Keep` erases every earlier entry of a file under the lock before appending it, there is at most one entry per index file. So `Keep` can find and erase a single earlier entry instead of filtering all of them. Displaced indices still collect in `dropped` so they are freed outside the lock, and a zero capacity still returns early. A test should pin three things down. With a full store, the first-kept file is evicted. Re-keeping a file moves it to the back. Keeping the same file twice leaves exactly one entry.